The stations' pass works out its own list of signals that lead somewhere every step, even though the routes' pass of the same step already keeps that list. It should reuse the routes' pass's list when that list still holds for the state. It should refuse the list once the state has been replaced or changed by hand. In check mode it should loudly name any signal the kept list misses.

Today PassLookups::Leading always calls LeadingSignals(sim_, leading_), which scans every signal. Meanwhile RefreshLeading already keeps c.Leading and c.Listed up to date in TRouteChanges. The test for whether that kept list is valid lives inline in RefreshLeading: LeadingOf and SignalsData must match the current Semaphores data, Listed must have SignalCount entries, and marks.All must be clear. I'll lift that condition into a small predicate, LeadingKept, so the routes' pass and a new reader use the same rule. The new reader, KeptLeadingSignals, returns nullptr when the predicate fails. Otherwise it returns the kept vector. In check mode it first compares it against a fresh LeadingSignals and throws CheckMismatch naming the first signal that leads somewhere but is unlisted. Stale extras are fine, since OpposingRouteSet rereads each signal's state. PassLookups then holds a pointer to either the kept list or its own freshly built one.

The test should run a district for a few steps so the kept list exists. It then sets SECT_NEXT by hand on a non-Kind-2 signal that had none, turns on Check, and expects the exact message for that signal. After ForgetStepChanges it expects nullptr, so an announced change stops the list being taken until the routes' pass rebuilds it.